Today the main window's start-up table is the only place a window's maker can live, and nearly every entry has none, so those windows are never created. The console's other parts, such as sale, receipt closing and day operations, need to provide their own windows and have start-up create them in their listed order. Callers also need typed access to a created window.

Right now the main window's source keeps a table of name and function-pointer pairs. Only TFormRetorno has a maker, as a lambda that also stores the form in p->FormRetorno. Every other row is nullptr. Giving a window a maker means editing that central table, so the subsystems cannot bring their own windows. I want the table to hold only the start-up order, as plain names. Each subsystem will call a registration method on TFormPrincipal with a class name and a std::function maker, and the makers will be kept in a hash keyed by name. Start-up then walks the ordered names and makes only the ones that are registered, skipping the rest as it skips null makers today.

Callers fetch windows by string name and then cast. I will add a templated janela<T>() that looks the window up by T::staticMetaObject.className() and qobject_cast's the result, so a missing window or a wrong type comes back as null. Registration has to happen before start-up makes the windows. RegistraSubsistemas is probably the place for that, and it needs checking. A test should show that a registered window appears in ordemCriacao in table order, and that an unregistered name is absent.